Long work run from the user-interface thread should behave like a blocking call: dialog handlers must not run in the middle of it. A person's clicks are presumably covered, but a button can also be pressed by an assistive technology's press action or by code, and nothing checks what happens then. Such a press during the work should reach the dialog's handler once, and only after the work ends.

When RunLongWork is called on the user-interface thread, it probably keeps events moving while it waits, which is why a queued timer can still fire during the work. A press that comes from code calls the button's click() directly and emits its signal, so whatever filtering applies to real input may not stop it. I don't know yet whether the handler is held back in that case. This test decides it, and if it fails, the deferral in the long-work code still needs a look.

I create a dialog from kTemplate, find the kGo button through WidgetOf, and cast it to QAbstractButton, which needs that header. A zero-delay singleShot presses the button while the work runs, then sets an atomic flag. The work sleeps until the flag is set, with a 20 s deadline so the test cannot hang. After the work I check two things: the press happened, and m_log is still empty. Then I run events with RunEventsUntil until the handler has logged. The log must be exactly "go", so the press is neither dropped nor run twice. The dialog is destroyed at the end so the fixture finds no leftover window.